Opening the keyword database tab on a large table freezes the window until every row is read, with no way to see how far the load has got. Loading should happen without blocking the window, show progress as it goes, and keep actions that work on the list unavailable until it finishes. It should also avoid copying each cell twice on the way in.

Today KeywordDatabase::GetDb reads the whole table on the window's thread through KeywordStore::scanAll. That callback hands over a std::array of six owned QStrings per row, so every cell is materialised as a QString before it is copied again into the reserve. A large table stalls the UI and pays for that extra copy on every row. The store's connection belongs to the window's thread, so I can't simply call scanAll from a worker. I'll add scanViews, which passes QStringViews that hold only until the callback returns and lets the callback return false to stop early. Stopping early still counts as success, which a cancelled load needs. I'll also add a static scanCopy that opens a read-only connection of the calling thread's own to the same file. Its ScanSource is captured on the store's thread, so the worker never touches m_file directly. Both paths share one private scanConnection, so they can't drift apart. holdsMoreThan lets the tab decide between a foreground and a background load without counting every row.

scanCopy must report failure with a reason in error, for example when the file is gone, and never return an empty table. Tests should check that a number stored as a number, a null parent, a character outside the BMP and a leading byte-order mark all come back as the same text on both connections. They should also check that a callback returning false stops after one row and still counts as success.